Actor content fails silently today. If an actor's script.xtal is missing, or its code.byte won't load, the actor simply runs with no script. A texture named in texture_list that has no file gets a null handle. A motion that shows an image the texture_list doesn't list just draws nothing. Authors then go hunting for why an actor is blank or inert.

Each of these cases should produce a clear warning that names the file and says why. That includes a texture name that differs from a real file only in letter case, and an archive that contains source but no compiled code. Warnings for missing images should not repeat for the same actor.

Right now `loadScript` loads script.xtal from disk if it exists. Otherwise it asks the file layer for code/code.byte and stores whatever `host.lastLoaded()` returns, null included. `loadTextures` calls `platform::loadGraph` for each texture_list entry and stores the handle without looking at it. `prepareSteps` caches a texture for an Img step only when `textureHandles` has the key, and skips it otherwise. None of the three report anything. The engine tolerates bad data, which is fine, but it leaves no trace of what went wrong. I'll report through `diag::warn` with the file path, a message and arguments, so the output reads like the other diagnostics.

For scripts, I only warn when the script ends up null and a file is actually there to explain it. The disk branch is left as it is. On the file-layer branch, after loading, a null `lastLoaded()` has two readable causes. The first is that code.byte exists (`platform::getFileSize(codePath) >= 0`) but doesn't load, because it's damaged or compiled by something else. The second is that code.byte is absent but script.xtal is present, which is what happens when someone packs an archive by hand: only code.byte is read there, and kestav-pack is what compiles it. If neither file exists, the actor simply has no script, and that stays silent because "neither gives a null script" is documented behaviour. This also gives at most one warning per load, which matches the header comment I'm adding.

For textures, a null graph with a file present has probably already been warned about by the image loader, so I only warn when `getFileSize` says the file is absent. The common cause is case: an author on a case-insensitive system writes "Walk.png" while the file is "walk.png". To handle that I'm pulling the work into a private static `warnMissingTexture`. It lists the tex folder with `platform::getFolderEntries` and compares names case-insensitively with `std::tolower` on unsigned char, after checking that the lengths are equal. If it finds a match, the message names that entry. I'm not going to resolve the name leniently, because names are meant to be exact and a lenient lookup would hide the problem.

For steps, an Img step whose key isn't in `textureHandles` gets a warning on preset.act naming the motion and the key. An empty img_key means a pause, so I exclude it. A per-actor `std::set` keeps each missing name to one report even when many motions or steps use it. One thing to note: a texture that is listed but fails to load still has an entry, holding a null handle. That case was already reported by `loadTextures`, so `prepareSteps` won't report it a second time.

Beyond this file, the header needs the private static declaration and updated comments. The new includes are `<cctype>`, `<set>` and the diagnostics header. I still need to confirm that `getFolderEntries` returns bare file names rather than paths, and that `getFileSize` returns a negative value for a missing file inside archives as well as on disk.

Tests should cover the following:
- A texture_list entry that differs only in case warns and names the real file.
- A truly missing texture warns without any suggestion.
- A present but undecodable image gets no extra warning from here.
- Two motions showing the same unlisted image give exactly one warning, and empty keys give none.
- A code.byte that is present but bad, and script.xtal without code.byte in an archive, each give their own message.
- An actor with neither file stays silent.